The document unit declares its own EUnexpectedObjectError, and that class has the same name as the lower layers' pdf::EUnexpectedObjectError. The two can clash or be confused when both are visible. The document unit's exception should be unambiguous and qualified by the unit's name. The exception-family test should keep exercising it.

Right now the header declares EUnexpectedObjectError directly in namespace pdf, derived from EPDFException. A comment there says it is distinct from the lower layers' class of the same name, but nothing in the code keeps the two apart. Any translation unit that sees both declarations risks a redefinition or an ambiguous lookup, and a reader cannot tell which one a throw site means. I will put the document unit's declaration into a nested namespace, kvCstPDFDoc, and make the comment name pdf::EUnexpectedObjectError explicitly. Renaming the class would also work. Nesting keeps the existing exception name, so the name check in the family test stays the same. It still derives from EPDFException.

The ExceptionFamily test throws it unqualified. I will qualify that throw as kvCstPDFDoc::EUnexpectedObjectError. The test should still pin down the "EUnexpectedObjectError" name and the "Unexpected PDF object encountered" message. Other throw and catch sites in the document unit probably use the bare name too, so they need a look and likely need the same qualification.